When a payment is recorded or cancelled on a document that another workstation is editing right now, the user gets the server's raw lock-conflict error. Cancelling a payment is worse: nothing checks the paid document at all, so the failure only appears once the deletion reaches the database, which lowers that document's paid sum. Both operations should stop at once, before anything is deleted, with the same Russian "document is being changed at another workstation" refusal that other actions on a held document already give, naming the other user when that is known.

Today LockedPaidSum selects the document's OPER row WITH LOCK and passes any fb::Error straight up. If the header is held by another transaction, the caller gets a bare lock conflict. DeletePayment locks only the payment row, reads nothing about the document it pays, and then deletes. The database lowers the paid document's SUM1 on that deletion, so a held document makes the failure show up late and as a server error. The tests expect a TradeError with reason DocumentBusy and a message starting "Документ сейчас изменяют на другом рабочем месте".

I'll wrap the locking select in LockedPaidSum in a try/catch. When IsRowBusy(e) is true, I call ThrowDocumentBusy(q.transaction(), documentKey), which builds the refusal and may name the holder from the lock note. Any other error is rethrown unchanged. Doing this once in LockedPaidSum covers every caller: payment, prepayment application, and now deletion. I could check in DeletePayment alone, but that would duplicate the catch. In DeletePayment I also select LINK1 with the payment row. After closing the query, and before CheckReports and the DELETE, I call LockedPaidSum on that document when LINK1 is non-zero, and I ignore the returned sum. A payment with no linked document skips the check. If the document is gone, LockedPaidSum refuses with DocumentMissing. That is probably acceptable, but it changes behaviour for orphaned payments and is worth a look.

The tests should cover these cases, each one held elsewhere and each expected to fail with DocumentBusy and leave the store as it was: RecordPayment on a held document, ApplyPrepayment with its target held, and DeletePayment with the paid document held. A held payment row itself should still raise the plain lock conflict.